The text drawing calls have tests for fonts and automation font objects, but nothing checks how the text is laid out or placed. Alignment of multi-line text, the opacity setting, rotation by an angle, and centring on the destination point can all break without any test failing. I want tests that pin each of these down by where the text's ink lands and how dark it is, not by exact pixels. Font rendering and anti-aliasing differ between platforms, and the tests must pass on each of them while still catching real misplacement or wrong strength.

The text suite checks that DrawText_hFont and DrawText_stdFont succeed and that a null font is refused. The other arguments go unchecked. These are the alignment flags, the opacity, the angle and the centre-on-destination switch. From the signature I take them to act on the drawn text the way the same arguments act on any picture drawn with Render. If one of them were ignored or inverted, every current test would still pass.

Comparing against stored reference images would break whenever the glyphs rasterise a little differently. So I judge the ink instead. I scan a region, take a per-pixel strength from 0 to 255, and record the bounding box of the pixels at or above a threshold along with the strongest value seen. A small Ink struct with a templated InkOf takes the strength as a callable. On a transparent text image the strength is the alpha coverage. On an opaque white canvas it is how far the pixel is from white, which is 255 minus the smallest colour channel. The canvas helper fills the bits with 0xFF and calls Alpha(0). I still need to confirm that Alpha(0) makes the canvas count as plain opaque for the blend. The existing Font and Extent helpers give me the line metrics, and I need algorithm and cstdint for min, max and INT32_MAX.

For alignment I draw "I" over "WWWWWW" with TA_LEFT, TA_CENTER and TA_RIGHT onto an empty image. I expect the image to be exactly two lines of the wide extent tall, and I measure each line's ink separately. The short line's ink centre should sit at half its own width from the left edge, the middle, or the right edge, interpolated by 0, 0.5 or 1 across the free width, within 3 pixels. The long line should span more than three quarters of the width in every case. The strongest coverage should be a full 255, so that strokes are not left faintly blended.

For opacity I draw black text on a white canvas at destination (10, 10). At 100 the darkest pixel should be between 230 and 255, and at 50 between 105 and 150. That window is wide enough for rounding and blending differences, and narrow enough to catch opacity being ignored or applied twice. Here the box threshold drops to 40 so the faint half-opacity ink still yields a box. That box must start at or after (10, 10), which shows that drawing begins at destX and destY.

For angle and centring I draw onto a 160 by 160 canvas at (80, 80) three ways: level and centred, turned 90 degrees and centred, and level from the corner. A level line's ink must be more than twice as wide as tall, and a turned one more than twice as tall as wide. That separates a real rotation from a no-op without depending on the rotation's direction. When centred, the ink centre must fall within 6 pixels of (80, 80) on both axes. When not, the ink must start at or after (80, 80), and its horizontal centre must lie near 80 plus half the line's extent, within 4 pixels.

Tolerances are the main risk. Glyph side bearings move the ink box away from the cell box, which is why the bounds are a few pixels and not exact. The font handle is deleted at the end. This only adds tests and changes no library behaviour, but if a case fails I will look at the drawing code before widening any tolerance.